The certificate window handles the password or PIN, and outside text, loosely. When the password or PIN comes from the configuration, a copy stays in the configuration after use. Wiping the working copy depends on a plain overwrite that the compiler may be free to drop. The window's labels also let Qt guess the text format, so a certificate holder's name, a token label, a file name or the service's reasons containing markup can draw headings, links or images. The secret should exist in one copy that is reliably cleansed after use, and every label should show such text literally.

Today `Iniciar` builds `senha` by copying `Config.pin` or `Config.senha`, depending on whether `Config.certificado` is a PKCS#11 URI. The value stays in `Config` for the life of the program, and a second copy travels into `IniciarConsulta`. That function tries to wipe its copy with `senha.assign(senha.size(), '\0')`, once after `AbrirCertificado` succeeds and once in the `ErroDFe` handler. The string is about to die in both places, so an optimiser may be able to treat those writes as dead. The other files move wiping into a shared `Apagar` in `dfe/Segredos.h`. That is probably a cleanse the compiler may not drop, so I use it in both spots instead of rolling my own.

For the copy in `Config`, I swap the optional out instead of copying it. The conditional `token ? Config.pin : Config.senha` names two lvalues of the same type, so it is itself an lvalue, and `swap` leaves that member empty while `senha` takes the value. I prefer this to copying and then clearing the member, because copying then clearing briefly makes two copies and needs a second wipe. The cost is that anything reading `Config.pin` or `Config.senha` later now finds nothing. If `Iniciar` can run twice in one session, the second run falls back to `PedirSenha`. That seems acceptable, but I still need to check every other reader of those fields.

`AbrirCertificado` currently calls `EntrarNoToken(*c.token, segredo)`. The token module's signature is changing to take the whole `Certificado`, probably so the login can tie the key to the certificate it belongs to. Here that only means passing `c`. I need to check that `dfe/Token.h` and every other caller agree.

The display side is separate but belongs to the same round. `lblCertificado` shows `NomeDoCertificado(Config.certificado)`, which is a file name or a token's label. `lblStatus` shows the certificate's titular and, through `Concluir`, the reasons the service returns. Neither label sets a text format, so Qt's automatic detection can render anything that looks like rich text. I set `Qt::PlainText` on both and leave word wrap, alignment and the elided text alone.

The `QInputDialog` in `PedirSenha` also puts the certificate name into its label, and the dialog offers no text-format setter. I walk its `QLabel` children and set plain text on each. I do this after `setLabelText`, since the label is probably created or updated there. Setting it earlier could miss the label, or have it reset.

Tests should check several things. Both labels and the dialog's labels report `Qt::PlainText`. A status containing a tag such as `<b>` is shown literally. After `Iniciar` takes a secret from the configuration, `Config.pin` or `Config.senha` is empty. `IniciarConsulta` wipes the secret on both the success path and the `ErroDFe` path. The token path should still log in with the moved value when `Config.pin` is set, and the prompt should still appear when neither value is present.